Every client accepted on a bound port makes the relay open a brand-new upstream connection, then greet and authenticate on it, before the client's CONNECT can go out. The relay overlaps this with the client's own greeting, but a new client still waits on that whole chain. Ports that see steady or bursty traffic should instead find upstream connections already made ready, so a client costs one round trip upstream. Such connections must only ever serve their own route, vanish when a port is re-bound, unbound or closed, and never make a client fail when the upstream has quietly dropped one.

Today `serve` looks up the route for the accepted port and, if there is one, spawns `prepareUpstream` with a fresh `UpstreamPrep`. That coroutine connects (resolving the host when it is not a literal address), greets and authenticates, one step at a time, while the client is still greeting us; `requestUpstream` sends the client's request once it has arrived. The overlap helps, but the connect, greeting and credential round trips are still paid per client, and they are the bulk of the latency on a busy port.

I want the relay to keep, per bound port, a few upstream connections already connected, greeted and authenticated, each waiting for a CONNECT. A pool keyed by port (really by route, since a port's line carries its own upstream and credentials) is the natural shape; one shared pool across routes would risk handing a client a connection authenticated for another line. Pools live per worker thread so a connection never crosses contexts, and since one port's clients are spread over the threads, each thread's pool should hear about demand seen by the others (`noteDemandElsewhere`). The size follows recent demand, capped by `maxPerRoute`, and `PoolSettings` with an `idle` age lets callers turn the pool off or tune it through `setPool`.

The awkward part is the upstream's handshake time-out. A waiting connection sits after authentication with no request, and the upstream will eventually give up on it. So connections retire at the `idle` age, which must stay below the upstream's limit. But I cannot rely on that: an upstream may drop a waiting connection without closing it, and the relay only learns when it writes the CONNECT and reads nothing back. `requestUpstream` therefore reports through a `dead` flag that the upstream closed or failed before answering at all, and in that case the client must silently get a fresh connection instead of an error.

Lifecycle matters too. `setRoutes` must close waiting connections of ports whose route changed or went away, and `closeConnections` must drain the ports' pools as well as the live sessions, so the exit node sees those connections end. On destruction, pools stop before the engine and are cleared after it, so leftover handlers go before the threads' contexts.

In this test file the fixture gives the exit node a 1000 ms handshake time-out, so the relay's pool idle goes to 500 ms. The existing one-step-at-a-time upstream test now meets warm connections: its handler must accept a connection that retires with no request, and before each later target it should wait until `pooledCount` is nonzero, proving those clients went through a waiting connection and still arrived in order and unchanged.

New tests should pin down that a burst on a warm port all leaves through that port's line; that after re-routing, `pooledCount` drops to zero immediately, clients take the new line, and the unbound port refuses with reply 0x02; and that `closeConnections` empties the pool and the exit node's connection count reaches zero. A second test covers upstreams that drop waiting connections: a separate relay with a 10 s idle against the 1 s exit node must still serve eight clients spaced 400 ms apart, and an upstream that drops any CONNECT arriving more than 100 ms after authentication must still answer every client, with at least two drops recorded.